The employee window (Parteb1) opens far wider than the screen needs. Long boxes such as the surname take their full length, the combos reserve room for long descriptions, and the company description stretches across the row. Box 21 is always widened for the twelve characters of the "pagmar" entry, even when another data area is open. There is also a focus bug: when the window first appears, the first box gets the focus but is never "entered". The window should be compact, no description text should be lost, and the first box should behave as if entered.

Today buildBoxes gives every box a fixed width of its maxLength plus one character, with no ceiling. The longest fields, the surname above all, set the width of the whole group. After the loop, box 21 is also pinned to thirteen characters through matching minimum and maximum widths, whatever data area is loaded. Each combo asks for at least 24 characters of content, and in buildCompanyRow m_text1 takes stretch factor 1, so the company description soaks up any spare width instead of sitting next to the year.

For the boxes, I'll cap the visible width at twenty characters plus one and leave setTypingLimit at the real length. A longer surname then scrolls inside its box rather than widening the window. I'm keeping the cap local, as a min on the length, rather than changing maxLength, because the form still owns the typing limit. Box 21 is a special case. I can't judge it in buildBoxes, because the data area isn't known until selectCompany and Form_Load have run in the constructor. So that sizing moves to the constructor, after Form_Load, and applies only when m_form.dataAreaSelector() equals kPagmarArea. I'll use setFixedWidth there so the new width replaces the capped one in one step.

The combos drop to a minimum contents length of 12. The drop-down view already grows to the widest item in refresh, so the list stays readable. The closed combo will cut long descriptions, though, so refresh sets each combo's tooltip to its current text right after setCurrentIndex. Because refresh runs after every change, the tooltip follows the selection. In the company row, m_text1 loses its stretch and a trailing stretch goes after the year, so the row packs to the left.

The focus problem sits in eventFilter. Any FocusIn or FocusOut that isFieldFocusChange rejects is dropped, which is correct when a box gets the focus back from a message box or another window. But the first box of a freshly shown window receives the same kind of non-field FocusIn, so Tx_GotFocus never runs for it. I'll track the box the operator is in with an m_entered member in the header, set on a handled FocusIn and cleared on a handled FocusOut. A non-real FocusOut is still ignored, so m_entered survives a trip to a message box. A non-real FocusIn is ignored only when it lands on m_entered. A non-real FocusIn on any other box, such as the first box at startup, counts as entering it. fDitta gets the same member, so both windows follow the same rule.

There are edge cases. If a message box closes and Qt returns the focus to a different box, that box is now entered, and its Tx_GotFocus runs without a matching leave on the old one. That seems acceptable, since the old box's non-real FocusOut was already skipped before this change. A real FocusOut clears m_entered, so a later FocusIn after a real move counts as entering, whatever its reason.

A test should check several things. The surname box is no wider than twenty-one characters, while typing still reaches its full length. Box 21 is thirteen characters wide only under the pagmar area. Each combo's tooltip matches its current text after a selection. Showing the window runs Tx_GotFocus once for the first box. Opening and closing a message box from a box runs neither its leave nor its enter handler again.